When the renderer never finishes, a helper thread that compiles display lists waits on glFinish for ever. It hangs the parallel part-list compile and with it the viewer. The wait for the renderer should end at a bound. A renderer that does not finish in time should fail the compile with the viewer's usual stall error, and the process should go on.

Right now PartListCompileC::help sets up a 1×1 GlSurface on its stack and a shared GlContext. It compiles its runs, then calls glFinish so the lists are whole for every context in the group, and releases the context. glFinish has no bound. If the renderer's drawing threads never run or never finish, the helper blocks, and so does the compile that waits on its helpers. GlContext now offers finishWithin, a wait with a bound, so I switch to that. On a timeout I report a DrawPacerC::Stalled exception through fail, which keeps the failure for finish, the same as any other error.

The harder part is cleanup. Destroying a context while the renderer is stuck would wait inside the renderer again. So on a stall I must not let either the context or the surface go out of scope. That is why the surface becomes a unique_ptr. Both then go to GlContext::keepToTheEnd, which is now shared and no longer private to CTavoplexCtrl. The timeout path skips release, because the context stays with the wait that is still running. The success path stays as it is. A test should stub GlContext::finish with a call that never returns. It should then check that the compile ends within the bound and that finish reports Stalled.